The application never creates its data sources, so nothing it is configured to listen to is ever opened or read. Command lines that sources receive between packets go nowhere. The application should build the sources at startup, poll them while it runs, and pass their command lines to the main window. It should also tear the sources down cleanly at exit.

Right now TZApplication::CreateSources and DeleteSources are placeholders holding only a FIXME, and TZControl::Tick just counts ticks. So no source exists, none is polled, and a command line from a source has no path to follow. I want the application to own one TFieldStringProcessor and one TSources built from the registry and home. Every escape and process= evaluation should share that one processor so its registers carry across sources. It is created before the sources and reset after them, because it has to outlive them. Prepare gets !settingsLoaded_, probably so defaults apply when no settings were loaded.

For the command sink I capture this and check control_ at call time rather than binding the control directly. The control does not exist when CreateSources runs, and no line can arrive before the first tick, which the main window runs. TZControl::Tick polls through application_.Sources(), which may be null. ExecuteSourceCommand parses each line and silently ignores anything that is not a valid LayoutDraw or Trigger. Until layouts exist, each valid command goes to the log. Tests should pin down that invalid lines are dropped, that a hook receives only valid commands, and the wording of the log line.